The test and tooling helpers carry the Delphi-style T prefix, as in TTestDriver, THeadlessSession, TEditBuffer, TVirtualClock, THeadlessBackend, TRealClock and TDemoForm. That prefix is meant to mark the VCL-like component classes, such as TForm, TEdit, TApplication and TWindowSystem, which copy their originals. Giving it to internal plumbing blurs which types are part of the emulated library surface and which are our own machinery. The helpers should go by plain names, and every test and tool that uses them should be updated to match. The VCL-facing classes keep their T names.

At the moment the edit tests pull in several of our own helper types through T-prefixed names. They alias TTestDriver::Modifier as M and unit-test the undo and caret logic on TEditBuffer. The EditTest fixture holds a THeadlessSession and returns TTestDriver& from d(). A local subclass, TTransparentEdit, casts the control-colour WParam to TCtlColorRequest*, and the context-menu test passes a lambda that takes TTestDriver& to WhenModal. Side by side with these, the same file uses TForm, TEdit, TMessage and TEditBorderStyle, which really do mirror VCL names. A reader cannot tell from the name which is which.

The cause is simply that our own infrastructure followed the VCL convention. I want a single rule: the T prefix marks types that stand in for VCL classes, and nothing else carries it. So the driver becomes TestDriver, and its nested TWindowInfo becomes WindowInfo. THeadlessSession becomes HeadlessSession, THeadlessBackend becomes HeadlessBackend, TVirtualClock becomes VirtualClock and TRawInput becomes RawInput. The demo's TRealClock and TDemoForm become RealClock and DemoForm. In this test file that means EditBuffer, CtlColorRequest and the fixture and lambda types. The test-only TransparentEdit also loses the prefix, since it is a local helper and not a VCL class. I am doing a straight rename, not adding aliases for the old names. Aliases would keep both spellings alive and the confusion would creep back.

The Modifier enum keeps its members None, Shift, Ctrl and Alt. Its use through the M alias and through TestDriver::Ctrl | TestDriver::Shift only changes the enclosing class name. The nested WindowInfo matters for code that spells it out. Code that only iterates TopLevelWindows() with auto, as the context-menu test does, needs no change. The popup window class string "TPopupMenuWindow" is a runtime class name compared in a test, and I leave it alone. TMsg, TPoint, TSize, TRect and TWindowSystem also stay as they are, along with the CN_CTLCOLOREDIT message constant. TApplication keeps its name too.

Beyond this file, the driver header changes, together with the session struct's member types and constructor. The application and menu tests change, as does the demo's screenshot and interactive entry points. The headers that declare EditBuffer, CtlColorRequest, HeadlessBackend, VirtualClock, RawInput, RealClock and DemoForm also have to be renamed, and they still need a look. Whatever code produces or consumes CtlColorRequest in the edit control's colour handling has to follow. A project-wide search for each old name should leave no hits apart from deliberate VCL types.

No new tests are needed, because behaviour does not change. The existing tests are the check. The edit buffer's typing, undo, MaxLength and word-boundary tests must still pass. So must the transparent-background test, which depends on the renamed colour request struct reaching the control through WParam unchanged. The modal-driven popup and message-box tests must pass as well. A clean build with no stale references is the main thing to confirm.